The metrics scrape cannot say which station it came from. A dashboard that gathers several stations has to label each scrape by hand with its callsign, program version, packet source and watched channel. The scrape also gives no per-station airtime, so nobody can chart who is holding the channel. Real-valued samples sometimes print binary leftovers such as long trailing fractions. I want the station's identity in both the metrics and the JSON. I want the day's twenty busiest stations by airtime, with their labels escaped and in UTF-8, starting afresh at the day end. Every real value should be given to the millionth in its shortest text.

Today every sample in the metrics text goes through appendNumber, whatever its type. A sum of airtimes or an averaged share is printed with whatever digits the double carries, so a value can come out with a long tail of noise. The test for the airtime classes matches that output through its own number() helper. The busiest-stations ranking in topStationsByAirtime takes only the channel and keeps at most kStatusTopStations entries, which is sized for the status page. Nothing in the metrics says who the station is, beyond the bare version in bremora_build_info.

For the numbers, I'll send floating-point samples to appendMillionths and leave integers on appendNumber. A small template that switches on std::is_floating_point_v does this, and both sample and labelled can call it, so each family gets the rule without changes of its own. The airtime class test should then build its expected line with appendMillionths rather than number(). I also want a test that reads every sample line, parses the value with std::from_chars, formats it again and gets the same text, with at most six digits after the point. Twelve minutes of digipeated traffic and probe beacons should give well over twenty samples to check.

For identity, I'll use a single info-style gauge that is always 1, with callsign, version, link and channel as its labels. I won't add labels to every series: the cardinality stays flat, and a query can join on it. The callsign goes through appendLabelValue, so a Latin-1 É in the settings comes out as UTF-8. The link name comes from COMMS: agw, kiss, kiss_serial, uiview32 or none. The channel needs care. When MON_ON_PORT picks one port, numbered from 1, the engine's channel is one less than that. When every port is counted, the channel is the one it sends on, TX_ON_PORT. For UI-View32 and NONE the test shouldn't assert a channel at all. The JSON needs a matching stationInfo object, with the channel as a number and non-ASCII escaped as \u00c9.

For the top stations, I'll reuse topStationsByAirtime and give it a limit, not sort a copy of the table per scrape. A scrape walks the whole table, and most stations are quieter than the last one kept, so one comparison against a cached airtime rejects them. The limit is clamped to the array size, and a limit of zero must keep nothing. Ties still fall back to callsign order. The series are labelled sender, escaped through labelled. A station that drops out of the twenty simply vanishes from the next scrape, which Prometheus treats as stale, and the day end empties the family.

Other things move with this. The agwError handler probably now takes a message, so the link test passes "The remote host closed the connection". The type list in the help-and-type test gains the two new families. appendMillionths has to be reachable from tests, and the status page's own caller of topStationsByAirtime needs checking once the limit parameter exists.

The new top-stations test feeds twenty-five stations with ever longer frames, where the longest comes from a hostile callsign holding a quote and a Latin-1 byte. It should pin down several things. There are exactly kMetricsTopStations series. The hostile one is first, escaped and in UTF-8, with its airtime, and M24ABC comes straight after it. M6ABC is the last one kept and M5ABC is absent. After rolling to 23:59 no series remains.